On machines with two or more processors, the program's lists stop answering for too long while pictures are being recorded on a first start. The worst pause comes close to the time of a whole recording. The lists should stay responsive during recording, even if a first start of hundreds of pictures finishes a little more slowly.

Right now SharedThreads() gives the lists four shared threads when std::thread::hardware_concurrency() reports two or more, and one otherwise. Four was chosen for throughput. On two processors, a first start of 500 pictures took 2.2–2.6 s with two threads and 1.7–2.0 s with four, and more than four gave nothing. Recording mostly waits on the system, so extra threads help. With four threads on two processors, though, the lists' worst response time while recording comes near the length of a whole recording. The work probably crowds out the thread that answers the lists.

Three threads is the compromise. A first start takes 1.9–2.0 s against 1.7–1.9 s with four, and the worst answer stays at about half a recording. Dropping back to two would give away too much start-up time. The single-processor case stays at one thread. The comment has to be rewritten with these figures so that nobody raises the count again for throughput alone. Any test should pin the value at three when the machine has two or more processors and at one below that.